Opening a temporary file next to its target hands back a raw descriptor that every caller has to close by hand. When a caller leaves early, for example a test whose assertion fails, the descriptor leaks. It also stays open and can make later stale-temporary cleanup count differently. Opening the temporary should hand back something that owns the descriptor and closes it by itself, like the file handles used elsewhere. The atomic-write tests should then keep checking that a running writer's temporary survives cleanup and a closed one does not.

Right now OpenTemporaryFile returns an int. The atomic-write test checks it with ASSERT_GE(fd, 0) and later closes it with ::close. If an ASSERT fires between the open and the close, the test returns and the descriptor stays open. The codebase already has TFileHandle, which owns one descriptor, closes it when it goes, and moves but never copies. So I am changing OpenTemporaryFile to return a TFileHandle rather than inventing a second ownership scheme. This fits the wider cleanup, where folder listing also moves from hand-paired fdopendir and closedir to a stream object that owns its descriptor.

In the test, both writers' results become TFileHandle, the checks become IsOpen(), and the two ::close calls become explicit Close() calls. I keep them explicit rather than relying on scope end, because the test depends on timing. The second writer must be closed before the first RemoveStaleTemporaries call, which expects 4 removals. The first writer must stay open through the checks that its ".läuft.dat.part" survives, and be closed before the final call, which expects 1. The sim folder descriptor is still a raw int closed with ::close; I leave it as is here.

Beyond this test, every other caller of OpenTemporaryFile needs a look. Those callers probably assign the result to an int or pass it on, and now have to take the handle, use Fd(), or move it. The test should still pin down the name of the first temporary, that a second writer gets a distinct temporary name, and the exact removal counts, which only hold if Close() really releases the descriptor.